A bounded run, the kind the fuzz targets use, treats a save statement as a single step, yet each save writes one line per slot. A run can therefore save over and over, doing far more work than its limit intends. Saves should count against the limit for the work they actually do, and tests should be able to run a quest with a limit.

InterpreterState carries statements_left, the statement budget of a bounded run. A run with no bound uses a value that is not positive; the test harness's -1 means none. The budget drops once per statement, so save_statement costs the same as an assignment even though savegame writes a line per slot. The fix is a small shared helper in the state header that charges a given amount of work at once. It does nothing when statements_left is not positive, so unbounded runs are untouched, and it clamps at zero rather than going negative, since a negative value would read as unbounded. I need std::max, so the header needs <algorithm>.

save_statement will call the helper with kLastSlot after savegame runs. Charging per slot inside savegame would tangle file I/O with budgeting. The harness also needs a way to set the limit: RunOptions gets a statement_limit that run_quest copies into the state. A test should check that a loop of saves under a limit stops sooner than the same loop of cheaper statements. It should also check that an unlimited run still finishes.